The checksum scan writes two timing log lines, and they use their own clock that starts at zero on its first reading. They can't be lined up with other log entries. Those lines should report time on the same clock the rest of the log uses, so the scan can be placed among other events.

Today elapsed_seconds keeps a function-local static origin, set from PLAT_microseconds the first time it is called. It returns microseconds since that origin divided by a million. So the scan's log lines are measured from whenever the scan first asked for the time, and that baseline is unrelated to anything else in the log. I plan to read the frame clock, xtim.microsecs(), and convert it to seconds the same way. That puts the scan's numbers in the timebase the rest of the log probably uses. I considered keeping the local origin and offsetting it, but that would still be a second clock that can drift from xtim.

The plat_clock include becomes unneeded, and runtime/xtim.h replaces it. I still need to check that xtim is initialised before the scan can run, and whether it is safe to read from the thread that logs these lines. I also need to confirm that the scan's per-scan duration is still computed as the difference of two readings and is not read as an absolute value. A test should check that the start and end values fall between xtim readings taken around the scan.